The spectrum scan, walk test and channel scan windows each carry their own copy of the close-guard logic, and spectrum scan and walk test also each copy the lost-receiver shutdown sequence. The copies can drift apart. Each tool should only say whether it may close, and the lost-receiver handling should be shared, with no change in behaviour.

Right now CSpScanDlg::closeEvent asks m_log.MayClose with "Spectrum Scan is running.". If that returns false, it ignores the event; otherwise it forwards to CToolWindow::closeEvent. CWalkDlg does the same thing, while CChScanDlg checks m_running itself and refuses the close with "Channel Scan is running.". OnReceiverLost in the spectrum and walk dialogs repeats the same steps: when m_running is set, it stops the tool, marks the log kLogStateKept and shows kStoppedOnError, then closes the writer and clears the path. Since each tool keeps its own copy, a fix made in one dialog can easily be missed in the others.

My plan is to move the close handling into CToolWindow, which ignores the event whenever a virtual MayClose returns false (the default returns true). Each tool then only answers that question. The lost-receiver steps move into a CToolLog helper that calls the dialog's Stop through a callback. The order of the steps has to stay the same: stop, mark the log kept, show the message, then close the writer. The header declarations need to change from closeEvent to MayClose. Tests should check that closing while running is refused with the message, that closing is allowed when idle, and that a lost receiver while running leaves the log kept and its path cleared.